The start-up benchmark launches the real program, and the program's start-up prepares an FAQ cache folder in the machine-wide common application data location. Benchmark runs should not write into or depend on machine state. The benchmark should keep all its output in a temporary scratch area and clean it up afterwards.

Today the benchmark sets LUMIKARTA_HKLM to sample data and forces the offscreen Qt platform. It writes its screenshot to a single file, window_start_bench.png, in the system temp directory, and deletes only that file once the runs finish. But the program's start-up also prepares an FAQ cache folder, and with nothing redirecting it, that folder probably lands in the machine's common application data directory. That directory may need elevated rights. It also survives between runs, so timings could depend on whether the cache already exists.

I'll make one scratch directory under the temp path and point LUMIKARTA_COMMON_APPDATA at it. I pass the no-overwrite flag, as the HKLM override does, so a caller can still choose another location. The screenshot goes into the same directory, which I create before any run. Cleanup becomes remove_all on the whole directory, so the cache goes too. I still need to confirm that the program reads this variable. Both the ours and peer commands keep writing the image to the same path.